Programming a chip takes the ID digits from the file-handling side of the window instead of from the memory image being written. So a host or test that builds an image and presses Program cannot give it an ID without going through the fuse editor. The ID should travel with the image, like the ROM, EEPROM and fuse words, so whatever image is programmed carries its own ID. While this part of the engine is being touched, its message-box calls and its busy-reply helper should also follow the panel's and protocol's current naming.

Today `ProgrammerEngine::OnProgramIdFusesVoltages` builds the ID-and-fuses packet from `FuseWords()` and `keeper_.IDText()`. The fuse words come from the image, but the ID comes from the keeper. Everything else the engine writes, such as ROM words, EEPROM bytes and the fuse words, from whose `fuses[1]` it records the band-gap bits, is read from the image. The ID is the one piece that reaches around it. That is why the end-to-end program test has to set the ID through `w.FuseEditFM->SetIDText("C0DE")`. It is also why a host that only holds a `Workbench` and a `MemoryImage` has no clean way to say which ID to burn.

The fix is to read the ID from `image_.IDText` at the moment the packet is built. Another option is to keep asking the keeper and have every host push its ID into the keeper first. I am not doing that, because it keeps two copies of the same data, and the ID belongs with the digits it describes. I also considered passing the ID through `OperationOptions`. But those options describe how to run an operation, not what is written, and the image is already the engine's source for content. So the image is the right place for it.

I need to check a few edge cases. `ProgramIDFusesBytes` has to see the same text it saw before, including an empty ID when nothing has been entered. Whoever fills or resets the image, whether on a HEX load or a `ResetImage({.fillBlank = true})`, must leave `IDText` in the state the keeper used to report. Otherwise a blank image could program a stale ID. Wide cores take a longer ID than narrow ones, as the reference host's "12345678" against "1234" suggests. The engine passes the text through unchanged, so the length handling stays wherever it lives now. It still needs a look to confirm that nothing there depended on the keeper trimming or padding the text. The wide path through `OnProgramIdWritten` sends the same packet first, so it needs no separate change.

Two renames ride along. The panel's message-box accessor becomes `boxes()` in place of `dialogs()`. I change every call in this file: the refusals in `Program`, `WriteFailure`, the ID-fuse status, and both "Programming complete" messages. I change `ReportDifference` in its own file too. The only whitespace change is realigning the `Arg(...)` continuation lines. `AfterBusyMarks` becomes `AfterBusyAnswers` in `OnProgramIdFusesStatus` and `OnProgramIdWritten`. Its contract is the same: it returns `std::string::npos` while the board is still busy, otherwise the position of the status byte.

Other code has to change with this. The engine's header drops members the hosts no longer use, and `WaitForGreeting` gives way to `LineOpened`, which takes a settle time and a pulse width. The window-host harness stops poking `ChipSelect` and `Timer1` directly. It goes through `Bench()` for chip choice, image reset and the image itself, and finds widgets by object name. The fake port loses its `PortOpen` override. Tests move from `TProjFm&` to `TestWindow&`, and they read the outcome and port state through the bench.

The end-to-end program test should set `w.Image.IDText = "C0DE"` and nothing else for the ID. It still needs to get "Programming complete." and to find ROM word 39 on the simulated board. Ideally it should also assert that the board holds ID C0DE, which proves the ID came from the image. The cancel and reconnect tests pin down that moving to `Bench()` does not change outcome reporting or port state.